The property-list reader and writer report problems as finished English sentences, such as "the file is empty" or "Cannot read “…”: it is a folder". Callers and tests can only match on fragments of that text, and the messages cannot be translated or reworded without breaking them. Each failure should instead carry a stable key for its reason, plus the values that fill it in (the file path, the nesting limit, the offending location and type). That lets callers tell failures apart reliably and lets the wording live in the message catalogue. Reading, converting to XML and writing should all report failures this way, the same way the rest of the platform code does.

At present every failure in this file is built in place with QStringLiteral and arg. readData returns a ReadResult, a struct holding a QVariant plus a QString error, and ok() tests whether the error is empty. readFile wraps that text in "Cannot read “%1”: %2". toXml takes an optional QString* and signals failure by returning an empty QByteArray. writeXmlFile returns an empty QString on success and a "Cannot write" sentence otherwise. The recursive helpers toVariant, fromMap and fromVariant pass a QString& error down and fill it in wherever the problem is found.

This causes two problems. The tests and the fuzz-finding checks have to search the text for words like "nested" or "zero character", so any rewording breaks them. The sentences also bypass translation completely. Other platform code probably already reports through Result, Status and Failure from platform/Result.h, where a Failure holds a key and its arguments and text() renders it. I'll move this file onto those types rather than invent anything new here.

The recursive helpers keep their bool or pointer returns and take a std::optional<Failure>& instead of the string. I could make each of them return a Result, but that would mean wrapping every plist_t and QVariant at every level of the recursion. The out-parameter keeps the ownership handling simple: fromMap still holds its dict in a PlistPtr and returns nullptr early. Two small helpers cover the common cases. tooDeep() gives plistTooDeepReason with maxNesting as its argument, and it is used in three places, so the limit is reported the same way everywhere. reason(key) gives a Failure with no arguments. The date-out-of-range failure carries where, and the no-form failure carries where and typeName(). The top-level functions return Result<QVariant>, Result<QByteArray> and Status. When a helper returns false or null, failure has always been set by then, so dereferencing *failure is sound. I need to check that every false or null path sets it, including the nested ones that pass the flag upward.

The wrapping with the file name stays, but it becomes a failure of its own. readFile builds fileNotReadMsg with the path and the inner failure's text(). An open error from the OS has no key, so it goes through systemFailure(file.errorString()). writeXmlFile combines the two steps: a failure from toXml becomes a Status, otherwise it uses the Status that WholeFileWriter::write returns. That means WholeFileWriter::write must already return Status, and I still need to check that. Any failure is then wrapped as fileNotWrittenMsg with the path.

There are a few edge cases. An empty input, an oversized input, excessive depth and a zero character are all still rejected before or just after parsing, in the same order as before. plist_to_xml returning null still produces plistNotFormattedReason. The keys need entries in the message catalogue, and every caller of ReadResult, of toXml with an error pointer, and of writeXmlFile's string return has to be updated. The header drops ReadResult and includes platform/Result.h. The results are probably marked nodiscard, which is why the truncation loop in the tests needs std::ignore.

The tests should assert on keys, not wording. expectRefused compares failure().key against plistZeroCharacterReason and plistTooDeepReason. Each malformed input should give a non-empty key. The round trips should read values through operator* and operator->. A write into a missing folder should come back not ok. The dates-beyond-range findings should convert with toXml().ok() and produce non-empty XML.